A hard disk or USB stick that is formatted whole, with no partition table, shows up wrongly in the drive tree. Its first sector is a FAT boot sector, but it gets read as a master boot record, so either no usable volume appears or garbage entries do. Such a disk should instead show one volume covering the entire disk. The volume should be named after its FAT kind, the same way a partition of that type would be. FAT32 should be recognized even though no partition type is there to say so.

Today DecideFatKind picks FAT32 only when the partition type said so. Otherwise it counts clusters and chooses FAT12 below 0x1000 clusters and FAT16 otherwise. ExpandPartitionTable treats a disk's first sector as a partition table every time. A partitionless disk has no MBR to decode and no type to tell FAT32 apart. I add a whole-disk check on the disk's first sector, before partition entries are decoded. The check looks for a jump (0xE9, or 0xEB followed by 0x90), 512-byte sectors, a nonzero power-of-two sectors per cluster, nonzero reserved sectors, one or two FATs, a media byte of 0xF0 or at least 0xF8, and nonzero total sectors. Any one test alone is too weak, because an MBR's boot code can look like a jump.

The sector also must have no partition entry whose flag is 0x00 or 0x80 and whose type byte is nonzero. Text or boot code in that area usually fails the flag test, so it must not veto a real volume. When the check passes, a single volume child is added at relative sector 0. For its FAT kind I extend DecideFatKind with a defaulted partitionless flag: a zero 16-bit FAT size next to a nonzero 32-bit one means FAT32. Existing callers stay unchanged. The tests should cover the accepted sector, text in the table area, one case per broken field, a short span, an active entry, an inactive entry, and a real MBR. They should also run the mtools oracle on whole-disk images as hard disks.